In the coded-tree windows, such as 地区分类, two clerks can work on the same data at once. If clerk A deletes 深圳 (003002), saves, and then adds 东莞, the freed code 003002 goes to 东莞. Clerk B's window was loaded earlier and still shows 深圳. When B adds 深圳南山 under 深圳 and saves, the child is stored under 东莞, because a parent exists under that code. Such a save should be refused with a message naming 深圳. Nothing should be stored, and B's typed row should be kept. Renaming a parent and adding a child under it in a single save must still work.

Today the save path in TfrmTreeGrid::ApplyGridChanges collects the placed rows, meaning records added or moved to another parent. For each one it runs a "Select Count(*)" against the tree table for the parent's code. A count above zero counts as success. So the only case it refuses is a parent that is missing entirely, and the text comes from MissingParentText. It never checks whether the stored parent is the one the clerk actually picked. Once another program deletes a parent and hands its code to a new record, a child typed under the old parent quietly lands under a stranger.

The window does know which parent the clerk meant: the name it shows for that code. I plan to read that name before the save begins. I clone cdsGrid's cursor and look up ListField for each distinct parent code, skipping "0". When the grid lacks the parent, I fall back to cdsLeft, provided it is active. The names are trimmed and kept in a hash. Inside the save I then select ListField in place of the count. If no row comes back, the refusal stays the missing-parent refusal it is now. If a row comes back and its trimmed name matches the shown one, the row passes. If the name differs, the save throws a SaveRefusal reading "上级“<shown name>”已被其他用户修改或删除，不能保存！". I also set strandedCode so the typed row becomes current, the same way the missing-parent case does it.

Why compare names rather than add a version column or a timestamp? The schema has neither for these tables. The name is what the clerk saw and picked, so it serves as the identity for this check. Because the shown name is taken from the grid's own current rows, a rename made in the same window in the same save does no harm. The grid already holds 深圳市, and the database gets 深圳市 inside the same transaction before the parent check runs. Whether that ordering really holds inside the save's block still needs a look, and a test has to pin it down. A rename by another program also trips the check. The refusal text and the header comment both say "修改或删除", which is the accurate wording. When the window cannot find any name for the parent, I skip the comparison rather than refuse, so the behaviour stays as it is today.

In the header I extend the ApplyGridChanges comment to cover this case and its message. I also need QHash included.

In the tests, I pull the "open two 地区分类 windows on different connections" setup into openTwoRegionWindows. I pull the "select node, 新增, type name, post" steps into addRegion, and switch the existing two-clerk test onto both helpers. The new refusal test follows the scenario in the task. A deletes 003002, saves, and adds 东莞, which must receive 003002. B then adds 深圳南山, which gets 003002001. B's save must show exactly the 深圳 message. The only stored 003002% row must be 003002, still named 东莞. B must keep one change, with the typed row current. A second test renames 003002 to 深圳市 and adds a child under it in the same window. It expects no message and both rows stored with the right ParentID values.

One edge case I am watching: the cloned cursor is built with false. I take that to mean it shares the current rows, without filters or the original values, so the rename case compares against the edited name. That deserves a check against ClientDataSet::cloneCursor.